Tests that need a catalogue of groups must build a test database and then call a separate step to insert the groups. This is repetitive, and seeding sits outside the constructor's rollback on failure. Callers should be able to pass the groups directly when creating the test database.

Today BaseDePrueba's constructor takes only a Motor. It saves the previous configuration and message-logging state, prepares the server, and opens the connection under a guard, siFalla, that is dismissed at the end. Tests that need data then call InsertarGrupos on the constructed object. The Ambiente helper and several screen tests do this the same way. If seeding throws, it does so after the guard has already been dismissed, so the constructor's cleanup does not cover it.

I'll add an optional list of groups as a second parameter, defaulting to empty. It has the same meaning as InsertarGrupos, and I'll insert the groups right after Sesion::Conexion() but before siFalla.dismiss(). A failed seed then unwinds like any other setup failure. An empty list should leave the database as before, which probably means InsertarGrupos must accept an empty list cleanly; that still needs a look. Callers such as Ambiente and the screen tests should switch to the new form. Tests should pin down that a database built with groups shows them at once, and that the default call stays unseeded.